Reading an input file in beadmap closes its descriptor by hand on each path out. The directory refusal and the failure to attach a gzip stream each call close themselves, and any new exit added later could leak a descriptor. Several other readers and writers in the project repeat the same manual cleanup. I want every descriptor this reader opens, whether stdin duplicated for "-" or a named file, to be closed on every failure without explicit calls. Refusal messages and normal reading must stay exactly as they are.

Right now open_input returns a bare int. For "-" it dup's standard input. Otherwise it opens the path with O_RDONLY | O_CLOEXEC and uses fstat to refuse directories, closing the descriptor itself before throwing. read_whole then passes that int to gzdopen, and if gzdopen returns null it closes the descriptor and throws the "out of memory" refusal. The handling is correct today, but it depends on each throw site remembering to close. The rest of the project is moving to the owning rio::FileDescriptor from common/file_descriptor.hpp, so this reader should use it too rather than keep its own pattern.

I'll make open_input return a rio::FileDescriptor and test is_open() in place of fd < 0. The directory refusal then simply throws and the owner closes the descriptor. The strerror(errno) messages stay the same. I need to confirm that building a FileDescriptor from a failed call leaves errno alone before the message reads it. I also need the type to be movable so the local can be returned. The delicate step is the handoff to zlib. gzdopen takes ownership only when it succeeds. So if it returns null, the owner must still close the descriptor when the refusal unwinds. If it succeeds, I call release() right after the null check so the descriptor isn't closed twice. Calling release() before the check would leak the descriptor on failure, and never calling it would produce a double close once gzclose runs.

Tests should check that a directory, a missing path, and "-" give the same refusal texts as before. They should also check that plain and gzip inputs still read fully. Counting open descriptors before and after a refused directory read would confirm nothing leaks. The rest of read_whole, including the stream close, keeps its current behaviour.